The two smoke tests in the DeviceLinkSmoke fixture each spell out the same whole road against the simulated unit. Both point the link at the unit's port, start the unit, time the road, check that the UI was pumped once in every wait slice, join the unit and expect no error. Only the read-or-write call differs. The repetition makes the tests harder to read and lets the two drift apart. I want each test reduced to its own setup and its own checks on the outcome, with the shared road written once.

Today the fixture has a helper, ExpectPumpedThroughout, that takes the start time and only checks OncePerSlice against ui.RoundsSince, the elapsed time and CTcpSocket::kWaitSliceMs. Everything around it is repeated in WholeReadWithTheRealSleeper and WholeWriteWithTheRealSleeper. That covers SetHostPort to 127.0.0.1 and the unit's port, unit.Start, taking the start time, expecting the read or write to return 0, then unit.Join and an empty unit.error. Because the helper holds only the middle of the road, each test still owns the order of start, call, join and error check. A mistake in one copy would go unnoticed in the other.

I will replace the helper with a fixture method, Run, that takes the SimMainUnit and a flag for read or write and performs the whole sequence. A bool is enough here: there are only two roads, both take 0 as the argument, and both expect 0 back. Passing a callable would add ceremony for no gain. The unit stays constructed in each test because it needs config, and the checks on results stay in the tests after Run. The read test still checks for kPulledSysTanLines in sys-tan.txt. The write test writes its local files before building the unit and afterwards asserts three received messages, the first body being kUnitSysTan. I will put a short comment on Run saying the unit sees no fault and pumping must happen at least once per slice.

Behaviour should not change. The expectations are the same EXPECT calls in the same order, and the join still comes after the pumping check. A failed EXPECT inside Run does not abort, so the join still happens and the unit thread is not left running. Both tests should pass unchanged, which is the check that the refactor is faithful.